The helper program registers only the shell screens, so the calculator and chemistry screens are never reachable when it runs. They should be available. There should also be a way to draw screens to PNG files from the command line and then exit, without starting the interactive session, so their layout can be checked.

Right now main builds the ScreenCatalogue, calls registerShellScreens, hooks programEnded to quit, and runs the event loop. The calculator and chemistry subsystems have their own registration functions, but nothing calls them from main, so their forms are never in the catalogue. I will call registerCalculatorScreens and registerChemistryScreens next to the shell registration. That keeps the pattern of one catalogue that every subsystem fills.

For rendering, I will read QApplication::arguments() after all registration is done, so every form can be drawn. If the first argument is --render-screens and a directory follows it, I hand the catalogue, the directory and any remaining form names to renderScreens and return 0 or 1 based on its result. This happens before programEnded is connected and before the event loop starts. With no forms given, the renderer can probably use the catalogue's new registeredForms(), which returns the form names sorted case-insensitively. A flag with no directory falls through to a normal run. Tests should confirm that the calculator forms open through the catalogue, as the physics test does for frmPhysicsMain.